The session's once-a-second status poll only begins when the session is started, so the window shows no status until then; it should poll for the window's whole life. Separately, a running sequence's pause that ends after the session is destroyed must do nothing.

Right now `start()` starts the controller and the status poll together. The main window holds `m_session` as a member, so it could switch the poll on itself right after `setListener(this)` in its constructor. For that, the session needs a small public call that only switches on `m_pollTimer`. I'll have `start()` switch the poll on before it starts the controller, and update its comment to say so. The window's comment should say that the poll asks nothing while no unit is selected. I still need to check that the poll code really behaves that way before this is safe.

The pause step in `advance()` hands `m_clock.pause` a lambda that captures `this` and checks `serial == m_runSerial`. A pause cannot be cancelled, so if the session is destroyed mid-pause, that check reads a dead object. `shared_from_this` does not fit, because the session is owned by value, not by a shared_ptr. Instead I'll give the session a `shared_ptr<const bool>` that lives exactly as long as it does. The lambda captures a `weak_ptr` to it and returns early if that has expired. A test should destroy a session during a pause, let the clock fire, and find that nothing advances.